The salvage code that rewrites a local header decides on its own whether the entry needs the Zip64 field. That same rule already exists where local headers are first written. If either copy changes, the two places can disagree, and salvaged archives can then be rejected or written wrong. Both paths should share one rule.

Right now rewrite_local_header in the salvage code computes needs_zip64 inline. An entry needs the Zip64 field when either size has its high word set, when settings.force_zip64 is 1, or when the entry is standard input ("-") and force_zip64 is nonzero. The archiver already has the same test, as local_needs_zip64, but it sits in an anonymous namespace, so salvage cannot call it and copied the logic instead. I'll move local_needs_zip64 out of that namespace, give it a proper comment, declare it in the archiver header next to putlocal, and have the salvage code call it. Widening the scope this way is better than keeping two copies that can drift.

The rest of the check stays as it is: a disk mismatch, a needed-but-missing field, or a needed field with force_zip64 of 0 still gives the "Error rewriting local header" warning. A test should cover these cases: sizes at 2^32, -fz, stdin with and without -fz-, and a rewrite where the existing header lacks Zip64.